The run summary report adds up every run's temperature and pressure losses. It does this even when a run was never calculated, its last calculation failed, or its inputs changed since it was calculated. The total then looks trustworthy but mixes in stale or missing numbers. Only valid results should be summed. The report should say which runs it covered and by which method, and name each run left out with the reason. Pages and reports should also be able to show a run's result state together with the method and the time of the calculation.

Today Strangsummen_Drucken walks runs 1 to Anzahl_Straenge and adds each run's dt and dp into local sums. It never asks Ergebnis_Pruefen whether those values still belong to the run. Ergebnisbefund already knows the state and can put it in words with text(). What I need is one place that forms the sum from valid results only, so the report and any page agree. I am giving the result-state header a Strangsumme with dt, dp, the counts of counted and total runs, and counts per method (klassisch/heute). It also holds a list of the runs left out, each as "Strang n (state)", and texte() phrases the coverage line plus an optional "Nicht in der Summe: …" line. Next to it go beschreibung() and zeile() on Ergebnisbefund. For valid results they append the method name and, when the time is known (zeit > 0), the date. This gives the "Ergebnis: …" line reports can share.

The printing code has to stop printing losses for invalid runs and wrap the possibly long list of left-out runs. Edge cases are zero counted runs, a single run, and mixed methods. Tests should check that a run with changed inputs, one that failed, and one never calculated drop out of the sum and are named with their reasons. They should also check that the coverage text reads "Summe über 1 von 4 Strängen (klassisch).", and that the test helper marks runs it sets up as calculated.